The worker's result is a bare int whose meaning lives only in comments: 0 for done or nothing to draw, -1 for stopped, 1 for a failed drawing. Implementers and whoever handles the completion event can confuse these values. The outcome of a run should be self-describing and checked by the compiler.

Today the pure virtual Run returns int, and the value is posted with the completion event. WindowSurface returns 0 on completion or when there is nothing to draw, -1 when stopped, 1 when an exception such as out of memory ends the drawing, and even returns the caught int as its result. Only the header comment documents 0 and -1, and it says nothing about 1. I want a scoped enum with fixed underlying values: Done 0, Stopped -1, Failed 1. That keeps the integer posted with the event unchanged, while a scoped enum stops an arbitrary int from slipping through. The catch of an int stop then reports Stopped itself and no longer trusts the thrown value.

Every override has to change, and DoDraw with them: WindowSurface::Run and DoDraw, and the test worker's Run. The code that reads the event's integer probably still compares against raw numbers, and that needs a look. While I'm in DoDraw, I'll replace the try_lock-then-sleep loop with try_lock_for(kLockSlice). I'll also make the destructor call Stop before QuitAndWait, so a long drawing doesn't hold the owner up. Tests should pin down that a stopped run reports -1 and a completed run reports 0.